Searching customers on the SMS screen gets slow when the customer table is large. For every row, the loop reads the name, the balance or last trade date, and up to four phone fields, and each read finds its column by name. On big result sets, most of the time goes into these repeated lookups. The search should produce exactly the same list of names, phone numbers and notes, in the same order and with the same filtering. It just needs to run noticeably faster, so users are not kept waiting on large customer lists.

SearchCustomers walks the recordset from moveFirst to eof. On each row it calls rs->value with a column name string: "TotNoPay" when opt is 1, "LastDate" when opt is 2, and "C_Name" for listed rows. It also tries the four Tel_Home columns in turn, looking for the first mobile number, and falls back to Tel_Home. Every name-based read has to resolve the column before it fetches the value, and the phone loop even builds a QLatin1String each time. With several reads per row, the name lookup costs about as much as the reading itself.

The column layout does not change while the loop runs, so I want to resolve each index once with rs->fieldIndex before moving to the first row, and then read by index. The four phone indices go into a small array in the same order, and the loop over field names becomes a loop over that array. The fallback reads the first entry, which is Tel_Home as before. I prefer this to caching values or rewriting the query because it leaves the logic alone: the note formatting, the before-date comparison, the chkNoTrade handling and the early break on the first mobile number all stay exactly as they are.

I still need to confirm that fieldIndex exists on the recordset type, that value has an int overload, and what fieldIndex returns for a missing column. The current code probably gives an empty value for an unknown name, and index-based reads should do the same. A test should run the search against a fixed dataset under both opt values and check that the names, tels and notes come out identical to the current output. The dataset should include rows where the mobile number is in Tel_Home3 or Tel_Home4, and rows where no field is mobile.